Several probes each keep their own private copy of the same small helpers: converting seconds to a sample count and rounding a length up to a power of two. One shared definition is wanted, so the probes cannot quietly drift apart in how they count samples or size transforms.

The probe support file already holds shared pieces such as `checkLatencyLimit` and `amplitudeDb`. Even so, the impulse, aliasing and reverb probes each define their own `samplesOf` in an anonymous namespace. The impulse probe also carries a loop-based `nextPowerOfTwo` that starts at 2 and doubles until it reaches `v`. I am moving both into the support file so the probes call one definition. The header probably needs matching declarations, which I still need to check. The reverb and aliasing probes can also switch their hand-written ten-second latency checks to `checkLatencyLimit`. I should confirm that `tenSecondsOfSamples` agrees with `samplesOf(10.0, fs)` so the limit does not shift.

`samplesOf` moves unchanged: it truncates toward zero, and any non-positive product gives 0. For `nextPowerOfTwo` I am using `std::bit_ceil` instead of the loop. This needs `<bit>` and C++20. `bit_ceil` of 0 or 1 returns 1, while the loop returned 2, so I clamp the input to at least 2 first. That keeps the results identical. A test should cover inputs 0, 1, 2 and 3, plus an exact power of two and the value just above it. It should also cover `samplesOf` with negative, zero and fractional products.